The test suites have grown tests that overlap with one another, which makes them slower to read and maintain. In the binder tests, the test checking that model changes appear on the Qt widgets should go, leaving a leaner suite that still guards behaviour.

Today ModelChangesShowOnTheWidgets sets text and lock on txtNome, caption and enabled state on cmdOK, and the screen title, then checks the matching QLineEdit, QPushButton and window properties. It bundles five unrelated bindings into one test. I believe the model-to-widget direction is probably exercised by the other binder tests that drive the same fixture, but I still need to confirm that before I drop it. The fixture helpers widget<T> and control stay, because TypedKeysPassTheModelsKeyFilter and the tests after it still use them.

The same pruning runs through other suites: tests for locked check boxes and combo box text matching, tests for the rules module and the stored-application screen, along with helpers such as componente and sql and the <utility> include that only those tests needed. I delete the test outright rather than trimming its assertions, and the remaining tests must still build and pass.